When a gap opens just before the end of the Klein mass scan, its band is very narrow. The band's name then spills past the panel's right edge and gets cut off or drawn outside the plot. The name should stay readable inside the panel, and a test should catch this case.

Today drawScanBandName centres the name in a box from xa to xb, with the inset taken off both sides. It passes TextDontClip whenever the box has a positive width, so a narrow band's name spills over both edges. Nothing limits it to the panel. A band that ends at the right edge therefore pushes part of its name out of the panel. I want to keep the spill-over, because narrow bands need it, but clamp the box's centre so the text's half-advance, measured with QFontMetricsF, stays 4 pixels inside the panel on each side. That means passing the panel into the function and updating the call in paintScan. An empty band keeps its clipped, zero-width box, so an absent regime still goes unnamed.

For coverage, I add a feed to the Klein mass-scan plot feeds. It uses the real scan with transitionMass at 1.38, just short of the scan's end at 1.4, so the gap band is narrow and hugs the right edge. The text-box check in the test paint engine's drawRects currently skips any rect drawn with a brush. That probably hides filled text boxes, so the check should act on the pen alone. The test should pin down that every band name stays within the panel.